When I set the scale by drawing a line over a known length, the unit I give (mm, for example) is dropped and never reaches the analysis. The run and its report should carry that unit, so the scaled figures say what they are measured in.

Right now AnalysisSession::prepare takes only the language index and the decimal separator. It resets m_inputs, fills in those two fields plus the locale separator, and hands the result to PrepareRun. The window, though, now keeps a unit in m_unit from the scale dialog, and nothing gets it into the run's inputs. The simplest path is to pass the unit as a plain std::string into prepare and store it in m_inputs.unit next to the separators. Since prepare resets m_inputs to AnalysisInputs{} every time, a run with no unit ends up with an empty one and never picks up an old value.

In the header I give the parameter an empty default, so callers that don't know about units, probably the batch path, can stay as they are. An empty string means no unit. AnalysisInputs needs the new unit member. Form1 should pass m_unit.value_or(QString()).toStdString(), and it should put the same value into ReportSource. A test should check that prepare stores the unit it is given, that a later call with no unit leaves it empty, and that a failed prepare still sets nothing the run depends on.